The date-text test forces TZ to UTC and, when it finishes, unsets TZ entirely. That discards whatever zone the test binary's main had configured, so later tests, and threads still running from other tests, see a different local time. The test should leave the process timezone as it found it.

DateTextIsEnglishWithoutLineBreak currently calls qputenv("TZ", "UTC") and tzset() so that FormatFileTime produces predictable text for each case. At the end it calls qunsetenv("TZ") and tzset(). That is only correct if TZ was unset before the test began. The comment I am adding says the test main sets TZ, which I still need to check. If it does, unsetting drops the process back to the system zone. Any later test that depends on local time, or a thread from another test that is still reading time data, then sees a different zone depending on test order.

The simplest fix is to read qgetenv("TZ") into a QByteArray first and, at the end, put that value back before calling tzset() again. One edge case is a process where TZ really was unset. Putting back an empty value is not the same as unsetting it, so this depends on the test main always setting TZ; that is worth confirming. A useful check is that local-time results in a test running after this one match the zone main configured.